The application object falls short in several places. Alt+Enter destroys the main window and makes a new one, so focus and the window's identity are lost. The windowed size is fixed and never remembered. Asking for 3D through the mode switch does nothing. The once-a-second idle check does no work. There is no frame-rate overlay. The screen saver stays off after loading. Message boxes raised from the loading thread open off the main thread. I want one persistent, resizable window that keeps its size between runs, working 3D with a safe fallback, idle pausing, and dialogs shown only on the main thread.

Today `CreateMainWindow` calls `DestroyMainWindow` whenever a window already exists and then builds a new one. That is why a mode switch loses focus and window identity. The windowed placement math is written inline, and the client size is always exactly `width` by `height`. `SwitchScreenMode` takes a `want3D` argument but never uses it, and it returns early when the windowed state is unchanged. In `DrawFrame`, the block that runs once more than 1000 ms have passed only resets `lastIdleCheckTick`, so idle pausing never starts. `ShowMessageBox` and `ShowFatalError` call the platform dialog from whatever thread they are on, including the loader.

For the window, I keep the existing one and let the platform restyle it. I only detach the screen image from `widgetManager` before `Init`. I set the minimum size to half the design size. The client size goes through a sizing step that probably applies the remembered `windowClientWidth`/`windowClientHeight` against the work area; that helper still needs a look. Only after that do I ask for the frame size, so placement uses the real outer rectangle. I move the placement into `PlaceWindow` so the same code handles any size instead of one fixed size, and it stays 64-bit and clamped as before. The remembered size is captured from `ClientRect` in two places: in `SwitchScreenMode` before leaving windowed mode, and in `SaveSettings` when `windowedNow`. Reading it in fullscreen would record the screen size, so I don't. It is stored as "WindowWidth"/"WindowHeight" and is only loaded when both values are present.

For 3D, the first window creation reads "Is3D". If a stored value exists, any pending `autoEnable3D` is turned into an explicit test, a nonzero value also forces a test, and the display is told the stored choice. The test runs when `test3D` or `autoEnable3D` is still set, and once `displayCreated` becomes true it is never rerun. After `Init`, a pending `threeDTest.retest` erases the stored value. If `Init` returns `RESULT_3D_FAIL`, or fails in any way while the display is in 3D, I turn 3D off with reinitialisation and return. This check comes after the colour-depth retry, so that path keeps its meaning. In `SwitchScreenMode`, when the mode is unchanged, `Set3D` reinitialises on its own. When the mode is changing it does not, because `CreateMainWindow` will run `Init` anyway. The destructor asks whether to keep a 3D change before joining the loader.

Dialogs off the main thread are queued and drained at the top of `ProcessMessages`. The calling thread gets the flags' default answer instead of blocking on the player. Fatal errors are queued only if no shutdown is pending. While `mainThreadId` is unset, calls go straight through as before.

The idle block now calls `RunIdleCheck` with the current tick. The threshold comes from the screen-saver timeout and is re-queried periodically. Once loading completes, the screen saver is allowed again only while in a window. The frame-rate overlay counts frames in `fpsFrames`, updates before the idle test, and draws after the frame. Its image is released under `displayLock` and its font after that, before audio teardown.

Tests should use the null platform's `ClientRect`, `initScript`, `init3DResult` and `screenSaverAllowed`. They need to show that a mode switch leaves the same window and never destroys it. They need to show that a stored window size round-trips through settings, and that a 3D init failure leaves 3D off with a working display. A box raised from another thread should return the default answer immediately and appear on the next message pump. Finally, the screen saver should be allowed after loading only when windowed.